The small engine of the Hungarian solver only handles squares up to 64 on a side, because it keeps one 64-bit word of zero bits per row. Medium problems therefore fall to the slower potentials engine. The small engine should cover larger squares, and the cutoff should be settable per solver so tests can drive either engine.

Today load sends any problem whose side l is at most kSmallSide (64) to solveSmall. There, each row's zeros sit in a fixed uint64_t zero[kSmallSide] array, one bit per column, so the side can never exceed 64. I am replacing the constant with a public member, smallSide, defaulting to 256. Each row's zeros become several 64-bit words kept in smallZeros_. Covered columns get the same bit layout in smallColCov_, and each column is flagged in smallOpen_ as 1 when it is uncovered. Keeping these as members lets their capacity carry over from one solve to the next. solveSmall also reads each row straight into the square and zeroes the padding, instead of copying it through rowBuf_.

The word loop has to cope with a final partial word, where side isn't a multiple of 64. Tests should check that side 256 takes the small engine and side 260 the potentials. They should also check that smallSide = 0 sends even tiny problems to the potentials, that results and reports match the reference, and that several-word widths are exercised.